The library has several matrix inverters that disagree. They use full pivoting or partial pivoting, an absolute tolerance of 1e-12 or 1e-6, or no pivoting at all, so one matrix can count as singular in one procedure and as invertible in another. There should be one inversion with a single singularity test that is relative to the scale of the matrix, and the header comment of InvertChecked should say that it is that inversion.

InvertChecked is declared here with its own description: Gauss-Jordan with partial pivoting in extended precision, failing when a pivot falls below 1e-12 times the largest diagonal element. Meanwhile numeric/matrix.h offers GaussJordan with full pivoting and an absolute 1e-12 cutoff, and InvertMatrix with a 1e-6 tolerance. The logit elimination pivots not at all. I am folding these into a single InvertMatrix in matrix.h that works on [A | I], uses a test relative to the largest diagonal magnitude, and treats a zero diagonal or a NaN pivot as singular. The interrupted-series and logit code move onto InvertWithSolution.

InvertChecked keeps both overloads and their contract: false, with Inverse left empty, on a singular block. Only its comment changes, to point at InvertMatrix instead of restating the algorithm, so the two cannot drift apart. Its body probably needs to forward to InvertMatrix, and that still needs a look. Tests should compare the inverse, determinant and solutions for kA and kS against R to 1e-12. They should also check that the a2d and extended-precision forms give the same figures, and that a singular block leaves Inverse empty.